In the fault-injecting network test double, a fault rule set for accept can be used up by the listener's routine poll of an empty queue. The fault then never reaches the connection the test makes to trigger it. A rule for accept should apply only when a connection is actually waiting.

Today FaultyNetwork::accept runs check(NetworkCall::Accept) on every call and only then forwards to inner_.accept. A listener on a non-blocking socket keeps calling accept even when nothing is queued. Its last look at an empty queue can therefore consume a rule the test armed for the connection it is about to open, and the fault lands on the wrong call or not at all. The header's comment already says a test connects to make the listener take one, so the intent is clear. I'll first ask inner_.waitReadable with a zero timeout whether a connection is pending. If the probe succeeds and reports nothing ready, I return EAGAIN, because a real non-blocking accept would return that. I still bump counts_[NetworkCall::Accept] under mutex_ so call counts stay honest.

If the probe itself fails, I fall through to check and the real accept rather than invent a result. I'm not routing the probe through our own waitReadable, because that would run its rules. I'll update the header comment to note that the rule applies when a connection waits and that this assumes non-blocking sockets. A test should arm an accept rule, let the listener spin on an empty queue, then connect, and assert that the fault hits that connection.